Building selection strings copies every text a second time. For each item, getSelectionStrings takes the temporary texts from selectionTexts and copies each one into a VString. Large selections pay for this copy twice. The strings handed back should be the same, without the extra copy per text.

Both overloads of VSelectionList::getSelectionStrings loop over the result of selectionTexts(item) with a const reference, so each std::string is copied into VString(text) and then thrown away. Those texts are a temporary that the range-for keeps alive and nobody else sees. Binding by non-const reference and moving each one into VString lets the buffer be handed over rather than copied. I add <utility> for std::move. This probably relies on VString having a constructor that takes std::string&&, which still needs a look. If it lacks one, the move quietly turns back into a copy.

The order and content of the strings do not change. strings.clear() still runs first, and the index overload still returns badIndex() when index >= items_->list.size(). This only holds if selectionTexts returns by value. If it ever returned a reference to stored data, moving from it would empty the item's texts, so I need to check its return type. A test should fetch the selection strings twice, for one item and for all items, and expect the same result both times.